The source does not follow one consistent formatting style. Access labels sit flush with the class brace, and some one-line members run past the width the rest of the project keeps to. The code should be brought to one consistent layout so reviews stay about behaviour, not whitespace. Nothing about behaviour should change.

In this header, ArchiveInput and MemoryInput put their public and private labels at column zero. MemoryInput::Seek is a single long line that clamps the offset to the span's size and stores it in pos_. Several other files share the same two habits, flush access labels and long single-line bodies. So the fix is a project-wide formatting pass rather than hand edits. That means indenting access labels by two spaces and wrapping Seek's body onto its own line. The clamp through std::min and the static_cast stay exactly as they are.

I won't rename anything, reorder anything or touch the logic. The past-the-end Seek behaviour and Read's memcpy guard stay the same. The other files get the same treatment: labels indented and long expressions wrapped. The existing tests should pass unchanged, and since only whitespace moves, they need no new cases. It's worth rebuilding to confirm nothing was accidentally joined or split.